The simulated device always sends keep-alive time words on its data connection during an acquisition, even when no pulse comes. Because of this, we cannot test how the client behaves against a quiet source that sends nothing for long stretches. The simulator needs a way to model such a source, and also a way to cut the data connections while commands keep being answered, so link-failure flows can be tested.

Today Device::Stream adds a time word through encoder.AddTime whenever a block other than the final one has produced no words and at least kKeepAlive has passed since the last block. A data connection is therefore never silent for long, and a client's handling of a silent stream cannot be exercised. I want a quiet flag on Device with the same life as markers_ and pace_. It is set under the mutex, copied into the Run when BeginAcquisition builds it, and read there, so the setting only applies when an acquisition starts, just as the others do. In Stream I will skip the keep-alive branch when run.quiet is set. The end-of-run AddEnd must still go out, because the stream's termination has to stay intact.

Simulator gets a passthrough, SetQuietSource, and a DropDataConnections that closes the data connections through the impl while commands keep being answered. Tests should pin down two things. With quiet on and no pulses, nothing arrives until the end word. With quiet off, keep-alive words still flow.